Several small things feel wrong after working with a measurement. When a new measurement is opened or read from the card while the filter or time-range dialog is still open, that dialog stays up and keeps working on the measurement that has just been replaced. The ASCII export asks for its file name in a dialog titled like the Save menu, not like the Export command. The comment editor is too narrow for a full-length comment and shows an own file's comment with its padding blanks. Fix these so each dialog matches what the user is actually doing.

Today `FinishLoad` resets the summary lines, clears `Memo2` and sets the interval factor back to 1, but it does nothing to the non-modal dialogs. `DFilter` and `DBereich` hold settings that belong to the measurement that was loaded before. If either one is open when new data arrive, the user can go on applying a filter or a time range that was picked for different data. The simplest fix is to hide both dialogs at the start of `FinishLoad`. I hide them rather than destroy them. That keeps their state and the members valid, and the next time they are opened they probably fill themselves from the current data. Both members can still be null if the dialog has never been opened, so each one needs a null check. They are different types, so I loop over an explicit `std::initializer_list<QWidget*>`, which gives the brace list a single element type instead of having it deduced.

`SaveFileName` always uses `Speichern1->title()` as the caption. That fits every branch of `SaveView`, but `ExportAscii` calls it too, so the export file dialog ends up titled as a save. I could have added a separate export helper, but the only thing that differs is the caption. So I make the caption a parameter of `SaveFileName`, change the declaration in the header to match, and have each caller pass the title it wants. The four cases in `SaveView` pass `Speichern1->title()`, which keeps them as they are. `ExportAscii` passes `Export1->text()`. I should grep for any other caller of `SaveFileName`, because with the new signature it will no longer compile. While I'm in the constructor I also rewrap the long for loop over the tool buttons. That is formatting only.

The comment dialog has two separate problems. `Edit1` has a fixed minimum width of 377 pixels, and with many fonts that is too little for `MaxCommentLength` characters. I'll compute the width from `fontMetrics().averageCharWidth()` times the maximum length plus a few characters of margin, and keep 377 as the lower bound so the dialog never gets smaller than it is now. An average width is only an estimate, and wide glyphs can still scroll, but that is acceptable.

The second problem is that `FormShow` puts the padded comment straight into the edit and selects all of it. Because the padding is part of the text, moving to the end or typing after the last word lands after the padding, not after the words. I'll remove the trailing blanks before setting the text. Saving pads the comment again, which I should confirm in the save path. I'll then select the trimmed text by placing the cursor at the end and moving it backward with selection, so typing still replaces the old comment by default. A comment made only of blanks becomes empty, and the selection is then empty too. Leading blanks and inner blanks are left alone.

Trimming only the display carries a risk. If a later step compares `Data.Comment` with the edit's text to decide whether anything changed, every own file would now look modified. That comparison still needs a look.

Tests should check four things. After `FinishLoad`, an open filter dialog and an open time-range dialog are both hidden, and the call works when they were never created. The export file dialog receives `Export1`'s text as its caption, while the save dialogs still receive the `Speichern1` title. The comment editor shows a padded comment without its trailing blanks, with the whole text selected. Finally, the editor is at least 377 pixels wide and never narrower than the computed width.